When a person's number is reassigned with the number button on the personnel form, the check that the new number is free and the write of that number should form one atomic step. Another writer could otherwise slip in between the check and the write, and two people would end up sharing a number. The wanted outcome is that the final uniqueness test and the update of NROSOBY run inside one immediate write transaction that is committed afterwards. The form's behaviour should otherwise stay as it is, and a regression test should hold this in place.

The test already clicks BtnNrPrac, expects the number to go from 120 to 121, and checks that no transaction is left open afterwards. That proves the result but not the ordering. If the code that checks the number runs its "SELECT IDOSOBY FROM TBL_KADRY WHERE NROSOBY" outside the transaction that writes the value, the check is stale by the time the UPDATE runs. That is the window where a number could be taken twice, so the production path probably needs to open BEGIN IMMEDIATE before the last check and commit only after the UPDATE. I still need to look at how the form currently wraps that write.

To pin this down I would rather watch what SQLite actually executes than mock the connection. I register sqlite3_trace_v2 with SQLITE_TRACE_STMT on PolaczenieFirmy->Uchwyt() just around the click, collect the simplified statement texts into a QStringList, and remove the trace right away so later parts of the test are not affected. I then look for BEGIN IMMEDIATE and, from that point on, the first matching test SELECT, the UPDATE of "TBL_KADRY" "NROSOBY", and COMMIT. Each must come strictly after the one before it.

Prefix matching is case-insensitive, and the search starts at the begin index, so an earlier SELECT outside the transaction does not satisfy the check. A missing statement gives -1, which fails the greater-than comparisons. The assertion on begin dumps the whole trace, so a failure is easy to read. The string prefixes depend on the exact SQL text the form produces, so the production statements must keep that shape.